In the TableDrawing code that lifts cards from a fanned pile, the tableau and reserve scans for the next lower pile in the same column repeat the same loop almost word for word. Fold them into one shared path so the two cannot drift apart. Tidy the FreeCell dealt-table test's reserve-cell check to match.

In liftCardsFromPile, when a tableau pile fans Down, two loops look for a pile to redraw on the table picture. The first starts at ref.entry + 1 over tableau entries, capped by ParamTableauCount. The second starts at 0 over reserves, capped by ParamReserveCount. Each skips entries that are not placed, whose column span of width w misses the area, or whose y is not below top.y. It redraws the first one that passes, then stops. Only the group, the start entry, the count parameter and the fixed pile cap differ.

I'll add one lambda that takes the group, a start entry and a predicate on the pile's position. It picks the count parameter by group and clamps it with groupSize instead of the fixed TableauPiles or ReservePiles, which I still need to check agree. Both call sites then share one "below" predicate. Because the predicate takes a QPoint, the FreeCell test reads more cleanly if it builds a QPoint for each reserve cell and checks the pixel at offset 10,10 against the mark, with the same comparison as now. The existing tests should still pass, since the behaviour is unchanged, including stopping at the first match in each group.